The waiting helpers in the device-wait code, the wait-for-a-condition loop and the collect-until-the-line-is-quiet loop, always read time from the application's global device clock. Drivers that run inside an operation have their own clock, so their waits, time-outs and quiet periods are measured on the wrong clock. That makes them impossible to drive from a test or a simulated clock. Drivers should wait on their operation's clock. Windows and tests that have no operation should keep working as they do today.

Right now `WaitUntil` and `CollectUntilQuiet` each fetch `deviceClock()` at the top and use it for the start time, the elapsed checks and the message pumping. A caller that has its own clock, such as `DeviceConversation` or `SkytraqLink` working for an operation, has no way to hand it in. Every wait inside those drivers quietly falls back to the global clock, even where the rest of their timing ought to follow the operation.

I'll make the clock an explicit first parameter on both helpers and keep the bodies otherwise as they are. I'll keep the old signatures as thin forwarders to `deviceClock()` because windows and tests call them without any operation to hand. I could instead make the helpers look up some "current operation" clock implicitly, but that is another hidden global and makes the dependency harder to see. The `SerialLink` overload of `CollectUntilQuiet` now calls the clock-taking form with `deviceClock()` explicitly, so its behaviour stays the same.

The header needs a forward declaration of `DeviceClock` and the new overloads, carrying the same defaults for `limitMs` and `stepMs`. Its top comment should say the clock comes from the caller. Callers in the drivers then have to pass their operation's clock. `DevicePort::waitForBytes` and `waitInSlices` take a clock too, and `DeviceConversation` and `SkytraqLink` each get a `clock()` that falls back to `deviceClock()` when there is no operation. Other callers of the clockless forms probably need a look. A test should drive a fake clock through the clock-taking `WaitUntil` and `CollectUntilQuiet`. It should check that the time-out and the quiet period follow that clock and not the global one, and that `done` is still asked first, so a condition that already holds returns at once.